Moving a font to the trash and deleting it for good need tests that fix their behaviour. When the trash already holds an item with the font's name, the font must go in under a numbered name that neither the trash's files nor its records use. Nothing already in the trash may be touched. The record must still give the original path. Deleting for good must remove a plain file, or a link without touching its target. It must report "not found" for a missing path and "is a directory" for a folder, and leave the folder in place. Without tests, a regression here could overwrite trashed items or delete the wrong file.

The trash test is table driven. Each row gives a file name, a fault and the expected error, plus what the record should say as the original path. The body derives the trashed file's place and its `.trashinfo` record directly from `name`, so every current row assumes the name is free in the trash. The rows cover pattern characters, a non-UTF-8 name, a full disk and a link to another file system. None of them puts the trash in a state where that name is already used, so the collision path has no coverage.

I am adding a "taken" case. Before the call, I put a file called `Taken.ttf` in the trash's `files` folder, and a record `Taken.2.ttf.trashinfo` in `info` that has no file beside it. The expected trash name is then `Taken.3.ttf`. This pins down two things. The number goes before the extension. And a candidate counts as taken if either a file or a record uses it, not just a file. A stray record from another program, or a half-finished earlier trashing, must not be overwritten. Checking only `files` would pick `Taken.2.ttf` and clobber that record. The row's expected recorded path stays `Taken.ttf`, so the record's `Path=` line keeps the original name even though the stored name differs.

To fit this in, the test computes `trashName`: `Taken.3.ttf` for the taken fault and `name` otherwise. It builds `inTrash` and `info` from that. Afterwards it checks that the older file still reads "older" and the foreign record still reads "another's record", so nothing already present is replaced. The existing check that the trash folders are mode 0700 cannot hold here. The test itself creates those folders when it seeds the trash, probably with ordinary permissions, and the code under test should not change folders it did not create. So that check is skipped for this fault, as it already is on error.

The second need is deleting a font for good, through `DeleteFile` on the object `MakeDesktopTrash` returns. The cases that matter are a regular file, a symlink, a missing path and a directory. A symlink must be removed without following it. The test keeps a separate `target.ttf` and checks its bytes are still "font bytes" afterwards. A missing path must come back as `ErrorNumberFromErrno(ENOENT)`. A folder, even a non-empty one, must be refused with `ErrorNumberFromErrno(EISDIR)` and must still exist. A plain unlink-style removal probably gives exactly these outcomes on Linux, but the error mapping for a folder still needs a look. If the implementation checks the type first, it must return EISDIR rather than some generic code.

Each case runs in a `TestEnv`, so paths come from `env.root()` and nothing leaks between rows. The final existence check is that the path exists only for the folder case. This covers success and failure together: the file and the link are gone, and the missing path was never there.

If the implementation does not already skip names held by records, or already refuse folders this way, the trash code needs matching changes. Those live elsewhere and still need checking against these expectations.